The connection-probe classes use PascalCase method names (DetectConnectionApi, GetConnectionName, CutAtNul), unlike the rest of the code, which uses lowerCamelCase such as hasDefaultRoute and property. The names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour should not change.

The ConnectionProbe interface declares two pure virtuals, DetectConnectionApi and GetConnectionName. DefaultRouteProbe, NetworkManagerProbe and SystemConnectionProbe override them, and SystemConnectionProbe forwards to its NetworkManager and routing-table members. The free helper CutAtNul sits beside them. Their neighbours (hasDefaultRoute, readTable, property, m_bus) are already lowerCamelCase, so these names are the odd ones out.

Because the methods are virtual with override, the base declaration and every override have to be renamed together. That means this header, the ConnectionProbe header, the NetworkManager source, the route probe source, and the fake probes in the tests (AlwaysOnline and the configurable one). The override keyword makes the compiler flag any override I miss, and any remaining caller elsewhere probably shows up as a build error, though those still need a look. There is one catch in the test class: its slot is already called cutAtNul, so calls to the free function inside it must be qualified as ::cutAtNul or they will resolve to the slot. The existing tests already cover the behaviour, which stays the same, so a clean build and passing tests are enough.